The record sheet declares its own private owner for interpolator input buffers, and the track row has another one built differently. Each does the same job: take a buffer from a channel and give it back with DeleteInputData. Two copies can drift apart. The record sheet should use a single owner shared across the plug-in. Filling and applying the sheet should behave the same afterwards.

Today the record sheet's anonymous namespace defines an InputData deleter and an InputBuffer alias. The alias is a std::unique_ptr<void, InputData>. It is made by newInput(channel), which wraps channel->NewInputData() and hands it back through DeleteInputData. Fill and Apply both use it and skip the channel when the buffer is null. The track row file carries a separate hand-written InputBuffer struct with a raw data pointer. The same cleanup is going on elsewhere in this round: path ids, track constants and test helpers are all moving into shared headers. So the input buffer belongs in one internal header too, included as internal/ChannelInput.h. It gives znx::ChannelInput and znx::NewChannelInput.

I keep the unique_ptr shape rather than the struct form, because call sites test it with !value and it frees nothing when the allocation returned null. The shared owner has to keep those semantics: it must test false when NewInputData gives null and must call DeleteInputData on the same channel. Other users of the track row's struct probably need converting too; I'll check them. A test should create an owner, read it, and confirm that a component that fails to parse keeps its value.